The preview helpers in the `preview` namespace use PascalCase names: PlacePicture, ReadPreviewImage, CaptionText, MissingCaption and UnreadableCaption. Neighbouring modules are moving their free functions to lowerCamelCase. The preview helpers should follow the same convention so that calls read consistently across the codebase. Their behaviour must not change.

The header declares five free functions in `preview` with a leading capital. In neighbouring modules, free helpers are being renamed to lowerCamelCase; examples are stepping::twoDigits, photomatch::photoBoxCaption and progress::compute. This module is left out of step. RoundHalfEvenDiv sits in the same header, and its declaration and definition stay as they are here. That leaves a mixed style, and it probably needs its own look later. I am doing a pure rename, not adding wrappers or aliases under the old names, because keeping both spellings would preserve the inconsistency this work is meant to remove.

Each declaration must match its definition in the implementation file. That includes the internal call from readPreviewImage into placePicture. The default argument on deviceRatio stays in the header only. Callers need updating too, notably PixplotMain::ListView_ItemClick, and I still need to search the project, including any tests, for other uses of the old names. The compiler will catch any I miss. No test should need new expectations: the placement figures and caption strings must come out exactly as before, so existing tests only need their call sites renamed.